Making a record in a TextPack whose size, with its header, exceeds the pack's per-block share currently fails with std::bad_alloc. Large records should be allowed. Each one should live on after the pack is gone, for as long as a pointer to it is held, and its memory should be given back when that pointer is released.

Right now recordRoom works out the header-aligned padding and the total size. When the current block lacks room, it starts a new one, except that a size above kOwnStringBytes throws std::bad_alloc first. So pack.make of any big struct fails. My fix gives such a record a block of its own, allocated with QTypedArrayData<char>::allocate at size plus one header of slack. Inside that block I align the start to kRecordHeader and write the block's QArrayData pointer into the header, the same way shared blocks are tracked, so the record's release drops that block. I take a ref on it so it outlives the local pointer. This path never touches m_records, so the current shared block keeps its remaining room for small records. The throw goes away, and so does the include of <new>, which is probably no longer needed.

The test makes a struct of 8192 bytes plus an int inside a pack, ahead of the many ChannelModel records. It sets n, lets the pack go out of scope, and checks n is still 7 before resetting. That checks that the large record outlives the pack.